When a fixed-point helper script or an end-of-run clean-up statement fails during a transfer run (running the ODEMETAHSILAT script, dropping ODEMETAHSILAT_SELECT, and the like), the failure is swallowed without a trace. The run should still carry on past these failures, but the database's error message should appear in the run's warnings so operators can see what went wrong.

Right now TryRunStoredScript and TryExecute catch db::DbError, roll back with retaining, and just return false. The error object is thrown away, so the false result is the only sign of a failure, and callers like RunMovementPhases ignore it. RunOdemeTahsilatSelectDelete already takes a pointer to the warnings list with a nullptr default, which makes reporting optional. I want reporting to be mandatory. Both helpers should take a std::vector<std::string>& and pass the exception to NoteIgnoredError. The wrappers DropOdemeTahsilatSelect, DropStkFisDel22 and RemoveEmptyOpeningStockVouchers get the same parameter, and RunOdemeTahsilatSelectDelete changes to a reference so no caller can leave warnings out.

In the movement phases I pass ctx.Warnings to each of these calls. Control flow stays as it is: failures are still passed over, and the run continues. The header comments need to say where the message goes. Any other callers probably need updating too. Tests should check that a successful drop adds no warning, and that a repeated drop returns false and adds exactly one warning starting with the statement text followed by ": ".